The program has an about box, but nothing in the main window opens it. There is no "About..." button in the navigation column, and the Overview page's about link leads nowhere. Users should be able to reach the about box from both places. It should be the single about box that the program makes once and translates along with its other windows.

The main window's header lists the windows it composes: the editors, the name dialog and the reminder pop-up. It has setters for each of them, such as seteditors and setringform, but it knows nothing about an about box. I will follow the same pattern. I forward-declare TAboutBox and add a setaboutbox setter that stores a non-owning pointer, initialised to nullptr. I also add a public BitBtn15Click handler, so both the nav button and the Overview's aboutrequested signal can connect to it. ProgramWindows, which owns the about box, makes it and hands it in, the same way it does for the ringform. TForm1 does not own it. That keeps every window made once and kept for the whole run, and it puts the box in the translation order.

The edge case is a click before the box has been handed over. create() sets it right after FormCreate, but the handler should still check the pointer and do nothing when it is null. A test should check that the button and the Overview link each call exec on the box that was passed in, and that an unset box causes no crash.